Setting up a grid that is not yet on screen is slow. Each colour setter (back colour, fore colour and the rest) rebuilds the grid's style sheet at once, and that repolishes the grid and all its children each time. A set-up that sets several colours in a row pays that cost over and over. The colours should still show correctly once the grid appears, but the grid should be restyled once, not once per setter.

Today Appliquer_Couleurs updates the palette and then calls setStyleSheet with the gridline, background and header-section colours. It ends with viewport()->update(). Every setter, such as setBackColor, goes through it. setStyleSheet makes Qt repolish the widget and its children, so a grid configured before it is shown, with its colours set one after another, repolishes several times, and none of that work is visible.

I plan to keep the palette change and the viewport update immediate, since they are cheap. I will move the style-sheet build into its own Appliquer_Feuille. When the grid is visible, Appliquer_Couleurs calls it directly. When it is not, it only sets a pending flag. An override of event() then applies the pending sheet on QEvent::Polish or QEvent::Show, before chaining to QTableWidget::event. Polish should cover the first ensurePolished. Show covers a grid that was hidden again after being polished. I prefer this to a timer because the sheet is in place before the first paint and there is no window of wrong colours. The header needs the new override and the flag. A test should hide a grid, set several colours, show it, and check that the style sheet holds the last colours. It should also check that a visible grid picks up a colour change at once.